Every repaint of the editor redraws the whole face from scratch. That means the ink fill, the backdrop, and resampling the large panel and lettering layers. It happens even when only a small dirty rectangle changed, for example while the creatures animate. This is wasted work, and it stays costly on high-DPI displays. The face drawn from the art should instead be prepared once for a given editor size and physical pixel scale, and ordinary paints should just copy it. The picture must not change at any scale. When decoded art is released, nothing painted from it may linger.

Right now `EditorBase::paint` fills with `Palette::ink`, paints the backdrop, and then draws the panel and lettering through `scaledLayers` at the fitted bounds, every time. The derived editor calls this base paint and then draws its creatures on top. A small animation repaint therefore re-fills and re-composes the large layers, and that cost is the problem. I want an opaque RGB image covering the whole editor in physical pixels. It is built in `faceImage(physicalScale)` with a graphics context scaled by the physical factor, and a private `paintFace` does the actual drawing: ink, backdrop, panel, lettering. I key the cache on pixel bounds plus `facePhysicalScale`, so a resize or a move to another display rebuilds it. Inside `paintFace` the art's own `pixelScale` then picks the right-resolution entries, such as the 2x art at scale 2. I draw the panel and lettering directly with high resampling quality instead of through `scaledLayers`, because the face image itself is now the cached result. `scaledLayers` stays, but only for layers the derived editor draws itself.

`paint` keeps the title-band path when there is no panel and fills ink there. Otherwise it draws the face transformed by 1/physical. Since the image is sized by rounding the bounds times the physical scale up to a whole-pixel rectangle, that maps whole physical pixels onto the device and the renderer can copy rather than resample. Empty bounds or a missing panel yield a null face. `releaseDecodedArt` must also reset `face`, otherwise a paint after a release would show stale pixels without decoding the art again.

Tests should pin down three things. Painting at 2x physical scale gives ink in the bars and panel colour in the middle, and decodes the 2x entry. A paint after release decodes the images again. Partial repaints of animated areas match a full paint at several scales.